Today the picture scan runs as one blocking call, so the screen cannot show any progress while a large folder of pictures is read. It should be possible to check the files one at a time, so the screen can show a running count ("Reading pictures: N of M") while this happens and still get the same result as the full scan.

Right now picture_scan_paths does everything in one pass. It stats each path, checks a non-folder with check_file, reads a folder's names, sorts them and checks each file, records an unreadable folder in scan.skipped, and finally calls drop_repeated_files, which is internal to the file. A caller never learns the total up front, and it cannot stop between files. So a worker that reports progress has no hooks. I'll split the scan into three exported steps. The first lists the entries in the scan's order, and an unreadable folder becomes an entry that already carries its reason. The second checks one entry. The third is the duplicate-drop step, made public as picture_scan_finish. I keep this instead of a callback inside picture_scan_paths, because a callback would keep the worker tied to the scan's own loop.

picture_scan_paths then becomes just the three steps run in order, so its results should not change. A test should confirm that skipped entries, file order and the collapsing of links and repeated paths come out the same as the one-call scan. It should also cover an unreadable folder: it must land in skipped with "a folder that cannot be read", just as it does now. The screen code then needs to be updated to drive the steps from its worker and show the count.